The in-memory table and the cached select dataset each carry their own copy of the record-buffer behaviour: field lookup by name, value access, display formats, append/edit/setValue/post/cancel/remove, and the whole Qt table-model surface. The copies have already drifted apart. For example, the in-memory table does not undo an append whose new-row hook throws, and it does not check whether the row being edited vanished while the previous edit was posted. Editing should behave the same way for both, with one place to fix it, while each class keeps only what is really its own.

Today CachedDataset derives straight from QAbstractTableModel and implements everything itself: rowCount, columnCount, data, setData, flags, headerData, submit and revert, plus fieldIndex (exact name first, then case-insensitive), value by name, setDisplayFormat with its m_formats hash, and the editing state m_rows, m_nextId, m_editRow, m_inserting and m_before. LocalTable does the same with its own members and its own copies of fieldIndex, both value overloads, setDisplayFormat, append, edit and setValue. The bodies are nearly line-for-line alike, and where they differ the differences look accidental. CachedDataset::append cancels when onNewRow throws and LocalTable::append does not. CachedDataset::edit throws a logic_error if the target row is gone after posting and LocalTable::edit silently carries on with rowOfId's result.

I want one record-buffer base class that owns the rows, the edit state, the model overrides and the append/edit/setValue/post/cancel/remove flow. Each subclass supplies only what differs through protected virtuals: checkOpen and checkEditable, heldValue to coerce a value to the column type, newRowValues for the nulls of a new row, isEditableField, prepareAppend, the runOnNewRow and runBeforePost hook calls, posted, removing, and valueSet. I could instead keep two classes and paste the fixes into both. But the drift I just listed is what that approach produces, so I reject it. A mixin or helper object that both classes call would still leave each one re-declaring the whole QAbstractTableModel surface.

For CachedDataset this means checkWritable splits into checkOpen (not open) and checkEditable (open and a table to write to). prepareAppend keeps the fetchAll, so a new row still lands after every row of the select. The old code checked writability before fetching, so I need to confirm the base calls checkEditable before prepareAppend. posted receives the row, whether it was an insert, and the before-values. It logs a change only when the row changed, runs afterPost, and returns the row's index, because a hook or a re-sort can move it. removing logs the delete. valueSet emits the whole row changed so calculated and look-up fields refresh, and isEditableField maps to isWritable. fieldName must return QString by value now that it overrides the base's QString fieldName. A `using RecordBuffer::value` keeps the by-name overload visible next to the override.

LocalTable changes along with it. Its constructor passes the parent to the new base, and its Row construction gains the third `original` member, which stays empty there. Its append/edit/setValue collapse into newRowValues, runOnNewRow and runBeforePost. It still touches m_open, m_rows and m_editRow in open(), so those members probably belong to the base as protected members. Other callers of checkWritable, checkRow or the removed members still need a look.

There are edge cases to get right. The try/catch around onNewRow leaves CachedDataset, so the base itself must cancel the appended row when the hook throws, and that now applies to LocalTable too. The vanished-row check in edit has to live in the base. Calculated fields must stay read-only through setData and flags. Posting in LocalTable may re-sort, so editRow after a post must follow the returned index.

Tests should run the same editing script against both classes. An append whose onNewRow throws must leave the row count unchanged. Editing a row that a hook deletes must throw. fieldIndex must prefer an exact name and fall back to any letter case. Display formats must apply for Qt::DisplayRole. A read-only dataset must refuse append, edit and setValue, and an unopened one must refuse them as well. Text must be cut to the column width. submit must post and revert must cancel. Finally, the change log must record only posts that actually changed the row.